The date/time text helpers still have several one-line function bodies, while the rest of the codebase is being brought to a single consistent formatting style. These functions should be reformatted to match that style so the sources stay uniform and diffs stay clean. Behaviour must not change.

Right now shortDate, longTime and zeroDate in the DateText namespace are each written with the whole body on one line. The neighbouring dateTime function already puts its body on separate lines. The related test and form sources are being moved to the same layout. That means long calls wrapped at a column limit, loop and while bodies on their own line, and short functions no longer collapsed onto one line. So these three helpers are the odd ones out here. I am only moving the return statements onto their own lines inside braces. The expressions stay exactly as they are: the isValid checks, the ShortDate and LongTime format strings passed through QString::fromLatin1, and the 1899-12-30 zero date.

Nothing else needs to change, because the behaviour is untouched. The existing tests already pin down parseDateTime producing zeroDate for a time-only string and rejecting invalid dates. They should keep passing as they are, which confirms the change is purely cosmetic.